When an announced Content-Length ends beyond MaxBodySize, the transfer is refused before OnHeadersReceived fires, so handlers never learn the status or headers of the file they are turning away. The headers should still be reported first, and then the transfer refused without opening any output.

Right now ReadHeaders reads the content length and range, then calls RefuseAnnouncedBody before the OnHeadersReceived block. A response that is too large therefore ends with only OnTransferIncomplete and OnTransferFailed. A caller such as the upgrader wants the headers to explain the failure, so I'll remember whether a length was announced, since Succeeded_ is reused by the header queries inside the handler. I'll run the handler, honour ContinueDownload_ if it skips the transfer, and refuse only after that. Refusing inside the handler path instead would duplicate the check, and checking afterwards keeps a single exit.

The header documentation for MaxBodySize has to say that the refusal now comes right after OnHeadersReceived, unless the handler skips the transfer, and that still no output is opened and no body is read. In the test, the refused row now expects OnHeadersReceived, OnTransferIncomplete and OnTransferFailed, in that order, with no progress event. The stopped and done rows stay as they are.